In the quiz window, pressing Space always moves to the next question, even while the current question is still being read or half-answered. A stray Space press skips an unanswered question. Space should only advance once the question on show has been judged, or when none is on show. Clicking the button and pressing Enter should still skip as they do now.

Today the Space key mapping in the MainWindow constructor calls m_nextButton.Click() with no condition. That makes Space a skip key wherever the focus is, including while the question text is still appearing or a choice has focus. Space is also easy to hit by accident, unlike a deliberate click. The fix is to guard only the Space handler. The quiz state tells me whether a question is on show and not yet judged, which is what HasQuestion plus the judged flag expresses, so I use AwaitsAnswer in Quiz for that. I gate the key mapping rather than changing the button's own handler, so that a click and Enter still skip.

Edge cases: at the start, before any question, nothing awaits an answer, so Space still draws a question. After a wrong or a right answer, Space skips the advance delay. Space must never press a focused choice. Tests should also cover an ordering answer that is half typed, the case where nothing is left to ask (Space draws nothing there), and a click and Enter that both still skip during reading.